In the object picker ("Make what?"), the strip of pictures slides when it scrolls left or right. During that slide the pictures are drawn shifted from their resting places. A double click made mid-slide should choose the picture the player sees under the pointer, whichever way the strip is moving. It must not choose the one that would sit there once the slide ends. Otherwise the player can craft or pick the wrong item just by clicking a moment early. This is easy to do, since the strip animates over several frames after each scroll.

The picker draws its strip starting from the first visible choice, moved left by the current scroll offset while a scroll is in progress. The click handling probably works out the choice from the strip's left edge and the choice widths without that offset. At rest the two agree. Mid-slide they disagree, and a click near a picture boundary lands on the neighbouring choice. I want hit testing and drawing to use the same geometry: start at the strip's left edge minus the offset, then walk the widths from the first visible choice. Then whatever is drawn under the pointer is what answers. The other option, ignoring clicks or finishing the scroll before handling them, would feel unresponsive and still leaves two geometries to keep in step.

Both directions matter. Scrolling right starts from the first picture. Scrolling left is only possible after a right scroll has finished, so the test has to run updates until the picker stops scrolling and then scroll back. In each case I step only a few updates (two when going right, one when going left), so the picker is still scrolling and the offset is more than 2 pixels. That keeps a point 2 pixels into the second shown picture clearly different from what an unshifted calculation would give.

The test builds a picker with three items. It takes the current offset and first visible choice, and aims at the strip's left edge minus the offset, plus the first shown picture's width, plus 2, at the strip's vertical middle. It presses and releases there twice. The double click should close the picker, leaving no gumps, and send exactly one reply. That reply's choice byte at index 8 should be first visible plus 2, the 1-based number of the second picture shown. Running both directions with a scoped trace keeps a failure easy to place.